The installer's file phase (step 21, writing the payload's files) is declared among unrelated system actions such as restore points and batches. It should be its own file-installation component that also collects what later integration steps need, keeping the installation order and progress unchanged.

Today `RunInstallation` calls `InstallPayloadEntries(payload, run)` at step 21. That function is declared in the system-actions header next to the install log, restore point and conditional-deletion helpers. Those neighbours are moving into a `files/` area: the log is no longer opened in `OpenProgress` but written and opened in `ReportEnd`, conditional deletions become `RunInstallConditionalDeletions`, and the reboot marker becomes `MarkRestartPending`. `InstallRun` now carries what the file phase hands on: installed files, shared files, COM servers, type libraries, drivers, fonts and shortcuts.

So step 21 should call `InstallFiles` from `files/install_files_win.h`, and I drop the old declaration instead of keeping a forwarding wrapper. Its body still needs filling in. `IntegrateProduct` no longer reports progress 91, so the file phase probably has to cover its range up to 91. A test should check that step 21 fills the new `InstallRun` fields and that progress still runs in order through 92.